On a large file of returns, an indicator command run over every return, such as marking all returns as printed, leaves some of them unchanged. No error appears, so the user believes the whole file was updated when it was not. Every return in the chosen range should get the new flag, however many returns the file holds, and a test should prove this for a file big enough to show the problem.

The indicator commands probably reach `BulkJob::Slices`, which walks row numbers in slices that start at 1024 and resize according to how long each slice took. The loop advances with `from += slice`, but the resize happens at the end of the body, before that advance runs. When slices are fast and grow, `from` jumps by the new, larger size instead of the size just worked, so the row numbers between the end of one slice and the start of the next are never handed to the work. When slices are slow and shrink, they would overlap instead. Small fixtures never grow a slice, which is why nothing has caught this. The fix is to compute `to = from + slice` once, pass it to both the work and `Step`, set `from = to`, and only then resize. That keeps the adaptive sizing and makes the slices follow on one from another.

In this test file I want a case that appends 20000 returns inside one transaction so the setup stays quick, refreshes the table, and runs `muMainToolsReprintNoneClick` with an empty range. It then checks that the Printed column has 20005 entries, presumably the fixture's own returns plus the new ones, and that every entry ends in 1 or true. On failure it reports how many are still 0 or false. Matching needs `QRegularExpression`. The `BulkJob` tests should separately confirm that slices tile exactly, including when nothing runs and when the run is shorter than the first slice.